On the settings page of the Win32 window, the site fields are laid out so tightly that text does not fit. The captions in the left column (install root, server, drive letter, data dictionaries) wrap or get clipped, and the short notes to the right of the long fields wrap inside a one-line box, so their ends disappear. The page should read cleanly. Each caption and each note should stay on one line with room to show, and the fields and the controls beside them should still line up in their three columns.

Today `Caption` places every caption at x 10 in a box 98 wide and 16 high, with the static control's default wrapping. The fields start at x 110. The long fields (Edit6, Edit8, Edit11, Edit7) are 236 wide, and their notes or button start at x 352 and run to `right`. The notes Label1, Label8 and Label29 also use default wrapping. A 16-pixel-high static that wraps shows only its first line, so a caption or note that is a little too long for its box loses its tail instead of running on. The captions are probably the worst case, because the column is only 98 wide.

The fix is to give the caption column a little more width and stop the wrapping. The caption box grows to 104 and gets `SS_LEFTNOWORDWRAP`, so it now ends at 114. The field column moves from 110 to 116 to keep a small gap. For the notes, I stop them wrapping as well and start them further left, at 342 instead of 352. That means the long fields become narrower: 342 minus a 4-pixel gap minus 116, so 222 instead of 236. In total the notes gain ten pixels and the captions gain six, and the fields pay for all but the two pixels taken from the gap before the notes.

I could just change every literal 110 to 116 and every 352 to 342, but that is how this code became fragile in the first place. The row of Edit4 has a chain of offsets (Edit4, BitBtn17, Label9, Label11), and Edit1 has Label5 beside it. All of these were written as absolute numbers that only make sense relative to 110. So I name the field start and the note start as local constants in `SiteFields` and derive the field width from them. The Edit4 row and Label5 become `kField` plus the offset they already had: 46 for the button, 96 for Label5, 116 for Label9. Label9 shrinks from 100 to 96 and Label11 starts at `kField + 216`. That keeps Label11 clear of Label9's new end and still inside the page. The full-width rows (Edit5 and Label16) start at `kField` and span to `right`. BitBtn15 stays in the caption column at x 10. With the constants in place, the next adjustment is a one-number change.

Edge cases: the widths `right - kNote` and `right - kField - 216` only stay positive while the page is wide enough. That was already true of the old `right - 352` and `right - 330`, so the page gets no narrower than before. Turning off wrapping means that text too long for its box is cut at the box edge instead of dropping to an invisible second line. That is the better failure, but it is still clipping, so the real texts still need a visual check at the page's actual width.

Nothing outside this function should need changing for the layout itself. `Caption` is shared by every caption in `SiteFields`, so all of them move together. Whether any other page calls `Caption` and relied on the 98 width still needs a look. The Tab handling now going through `IsDialogMessageW` is separate work, but it does make the order of these fields matter to the keyboard user.

For testing, the existing Win32 window test opens this page and types into Edit5. A screenshot taken there gives a record to compare against, because a pixel layout is hard to assert on directly. The test should keep proving that typing into Edit5 reaches the model, so the field still has a usable width after the move.